The firmware sources include hardware-facing headers from a host directory: adc, cartridge, keys, mirror, power, tape, clock and runtime. The firmware's dependency on that layer looks backwards. These interfaces should sit under the firmware tree as its own platform boundary, and every includer should use the new locations.

Today this kernel file pulls adc, cartridge, keys, mirror, power and tape from the host directory, alongside its firmware includes. Other firmware modules do the same. Among them are the display code, the menu code and the print engine. Some of them also use host clock and host runtime. So firmware code names the host tree directly for what is really a hardware abstraction. I am moving these headers under firmware/platform. The file names stay the same except in two places. The mirror header becomes lcd_mirror, which makes clear that it mirrors the LCD. The runtime header becomes worker, which is probably a better name for what it provides.

I could keep forwarding headers in host/, but a clean rename is simpler. Then the host side implements the platform interfaces instead of owning them. In each file the includes move into the firmware block and keep alphabetical order. I still need to grep for any remaining host/ includes, and probably update the build include paths as well. The check is that everything builds with no host/ header referenced from firmware code.